The Lorn5 streaming-tick benchmark trusts every timed tick it measures, even when the card's reply is still outstanding when the tick ends. That reply then gets handled outside the timed window, and the reported figure comes out too low. The benchmark should refuse such runs and stop with a clear error.

Right now BM_StreamingTickLorn5 times one tick through TimedTickNs. It works out how many rows left the move queue from MoveQueueRead and skips with an error if that count is not kFullBatch for a batch tick, or 0 otherwise. Nothing checks that the exchange with the card finished inside the timed tick. If the reply comes in late, the receive work lands in untimed ticks, and the measured time covers only part of the exchange while the row count can still look correct. The session's txLength is probably the plainest sign that something is still pending: a nonzero value means a packet is still waiting for its reply.

I'll add a small exchanged() accessor on StreamingLorn5 that reads machine_.state().session->txLength, in the same style as queueRead(). I'll run that check before the row-count check, because an unfinished exchange makes the count meaningless. It will skip with its own message so the two failures are easy to tell apart. One case still needs a look: whether txLength also reads 0 for a tick that is meant to send nothing. I expect it does, but that is an assumption I should verify.